When a UsbDevice is tied to a unit by serial, it accepts any device that reports that serial (or the serial plus "b" for its bootloader). If two units on the bench report the same serial, the link can switch to the wrong one after a reconnect or a restart. A unit keeps its physical USB port across its restarts, so the connection should stay on that port. It should also be possible to pin a device object to a port explicitly. Failure messages, and the survey of present devices, should say which port each device is on.

At the moment connectPrivate walks libusb-0.1's bus list. When a serial is wanted, it calls serialInSysfs for each candidate node. That helper rescans the whole sysfs device directory through sysfsDevices, reads idVendor and idProduct for every entry and busnum, devnum and serial for each match, and picks the entry whose bus and device number match. A serial that differs after unitOf strips the bootloader's trailing "b" is skipped. A candidate sysfs cannot tell about is opened and its descriptor is read. The only identity checked is the serial. survey and reportConnectFailure make their own calls to sysfsDevices. All of this code, the sysfs root and its mutex sit privately in this file.

The weakness is that a serial is only a claim made by the device. A unit whose serial was written twice, or a fresh board next to an old one, looks the same as the unit we mean. The kernel already knows something the device cannot fake: the port path it is plugged into, such as "1-1.2". That path survives the re-enumeration after a reset or a jump into the bootloader, while the device number changes. So I want the object to hold a wanted port next to the wanted serial and to refuse any node on another port.

The sysfs reading is moving to a shared discovery module under kelto::discovery. It provides sysfsDevices returning entries with bus, address, port and serial, atAddress to look up an entry by bus and device number, and sameUnit for the serial comparison. This file keeps only a using-declaration for unitOf. The setSysfsRoot declaration moves out of this header, and the header includes discovery.h instead. In connectPrivate I read sysfs once, before the loop, and look each node up with atAddress. That replaces a full directory scan per node. When a port is wanted and the node's entry is missing, or its port differs, I skip the node. A port I cannot read cannot be shown to match. The serial check then uses the entry's serial, and sameUnit is used in both places, the sysfs serial and the descriptor read. The header comment now says the serial matches in any case. On success I record openPort, and disconnectPrivate clears it.

I could have required callers always to call setPort. Instead setSerial ties to the port on its own when a device is already open and the kernel reports its port. Usually that is the moment a caller says "this one". Setting an empty serial clears both the serial and the port, so untying stays a single call. setPort and port() are there for the explicit case. All of these take usbMutex, like the fields they guard.

Several things change along with this. Presence gains a port field, filled from the same single read in survey. Devices that only sysfs lists are now built from the entry, with access set to NotAccessible. reportConnectFailure appends " at port X" to the description, and when no node was matched it counts a sysfs entry as present only if both serial and port match. Without that, a unit on another port would be reported as permission denied. The emulator needs to write a sysfs mirror, named bus-port, with a devpath attribute, so the tests have ports to work with. I still need to check that discovery reads the port the way the mirror writes it.

The tests should cover a device object set to port "1-3" when the only unit is elsewhere. It should fail with NotFound and the message "USB device 16c0:078b at port 1-3 not found", not with a permission error. Other tests worth adding: setSerial while connected picks up the port, clearing the serial clears the port, and survey reports ports.